The multiplier profile for the test aggregate TEST_EXT_MULT (a resistor and a capacitor, both scaled by M) currently checks only admittance and noise. Nothing checks what the aggregate writes when it is exported as a netlist through its extraction interface. A component that an extractor handles should be fitted to its admittance after scaling by M. A component written as itself should carry its own "M", but only when M is not 1. This needs a pinned, exact-text check across extraction levels, so that regressions in how the multiplier reaches netlists are caught.

Today, MultiplierScalesAdmittanceAndNoise places TEST_EXT_MULT, analyses it, and compares matrices. The netlist path is a separate route: the model answers IID_IKExtract_ModelEx, and ExtractModel writes into a NetlistWriter. That route gets no coverage with a multiplier set. The aggregate's components are now the test plug-in's TEST_RES and TEST_CAP, which the extraction map names: TEST_RES at level 1 and TEST_CAP at level 2. That makes the outcome predictable from the parameters alone, and I can write a test against it.

I want one test driven by a small table of multiplier, level and expected text. For M=6 at level 1, TEST_CAP has no extractor at that level, so it should appear as itself with C=2e-12 M=6. TEST_RES should come out as a fitted subcircuit holding R 1 2 5, which is 30 divided by 6. For M=1 at level 1, the capacitor line should drop the M entirely, and the resistor should be fitted to 30. At level 2, both are extracted: the capacitor as C 2 0 1.2e-11, and the resistor as R 5, each inside its own nested SUBCKT within the outer one.

I compare writer.Text() against the full expected string rather than searching for substrings, as the neighbouring aggregate-netlist test does. That way the nesting, the indentation, the node numbers and the absence of "M" when it is 1 are all pinned down. I also require writer.Errors() to be empty, so a fit that silently fell back to writing the component as itself cannot pass. SCOPED_TRACE labels each case. I hold the interface in a ComPtr so it is released even when an ASSERT returns early. The third argument of ExtractModel is passed as nullptr; what it carries is unclear to me, and this case probably does not need it.

The file needs includes for com_ptr.h, IKExtract_Model.h and NetlistWriter.h. The exact numeric formatting, such as 1.2e-11 and 2e-12, depends on how the writer prints doubles, so I should check the expected strings against that formatting.